When the game client fails to start for a reason other than a missing display, such as a proxy that refuses the connection, the reason goes only to the log and the wait text. The terminal that launched it never sees why. Start-up failures should be printed on standard error as readable UTF-8, before the launcher reports that it could not start.

In the message-box code, WriteBoxToStandardError converts the GBK caption and text to UTF-8 on its own, writes one line to stderr, flushes, and then accepts the box. That conversion and write live in the anonymous namespace, so nothing outside can use them. The app's OpenDisplay failure path uses its own fprintf to stderr with no conversion. FailStartUp logs only through ZepLog, so failures like a refused proxy never reach the terminal. GBK text printed raw would come out garbled on a UTF-8 terminal anyway.

I'll move the encode-write-flush into a public WriteStandardErrorLine that takes GBK text and is declared in the header. The box writer will build its "caption: text" line and pass it to that. The app then gets one place to log and write, prefixed with the game code, and both start-up paths call it. OpenDisplay's message is UTF-8, so it has to be converted to GBK first, dropping characters GBK cannot map. A demo test should check that a refused proxy's Chinese message appears in UTF-8 before "pvbn could not start", with exit code 1, and that no process of the demo remains.